The fleet ranking shows life used and a forecast, but it cannot tell me when an aircraft is due for a check. I want inspections recorded per aircraft, and check settings given per aircraft or per type, with the aircraft's own setting winning. The fleet list should then flag each aircraft against hours, days and limit loads counted from its last inspection, judged against a given "today". Also, JSON export should carry the inspections.

Today usageList takes only since, ranked and rateWindowDays. For each aircraft it builds a row through listRow, which adds a forecast when ranked, and nothing in it knows about inspections or the current date. The header of the private struct is where the helpers are declared. I add lastInspections, which fills a map from aircraft id to date in one read inside the same read transaction, and checkRow, which judges a row against that date and today. I also add setTypeColumns and readType so setType can update structure and check columns separately when either is optional, and exportInspections next to exportTypes and exportReadouts. Fetching all inspections at once avoids a query per aircraft. usageList also gains a today parameter, so the check does not read the clock itself.

Edge cases. An aircraft with no inspection gets nullopt, not a default date. With since set, the check should use the whole-history total rather than the windowed figures, so both paths need to pass the right figures. list() passes an invalid QDate because it never checks. fleet() falls back to the current date when today is invalid. The forecast settings also need the aircraft's thresholds. Tests should pin down: an aircraft with no inspection; an inspection recorded twice on the same day, which keeps the first; a type's check settings overridden by the aircraft's own; and a fixed today giving stable day counts.